Many source files each declare their own private "tiny" threshold of 1e-40 under different names, such as kMtfCommandTiny, kSpotPlotTiny, kGlassEntryTiny and plain kTiny. At least one file also keeps its own degree/radian conversion factors. The copies agree today, but nothing keeps them in step. A reader cannot tell whether the separate names mean separate tolerances. Changing the tolerance would also mean finding every copy. The project needs a single shared definition of these numeric constants that every module uses. Behaviour must stay exactly as it is now.

In the MTF command file, an anonymous-namespace constant kMtfCommandTiny of 1e-40 acts as the zero test in several places. In default_mtf_frequencies, it decides whether F was left unset (fabs(F) below it), whether the computed sigma2 is large enough to use (the negated "greater than" form, which also sends a NaN sigma2 to F = C), and whether S is unset. In through_focus_mtf_listing it plays the same role for f, the fallback through-focus frequency, d and s. The other listed files repeat the same pattern with their own names and the same value.

The fix is to depend on one header-level constant and delete the local copies. The constant is named kTiny and lives in numeric/constants.h. I could rename each local to a common name and leave them local, but that keeps the duplication the task is about. I could instead fold the value into a helper such as is_zero. The comparisons differ, though: some use strict <, some <=, some >=, and the sigma2 check is a negated >. A single predicate would blur those distinctions, so I keep every comparison exactly as written and swap only the name. One file also drops its private kRadiansPerDegree and kDegreesPerRadian. Those probably need to come from the shared header as well, while kRadiansPerMinute stays local.

The value must stay 1e-40 so that no threshold moves. Some files already used the bare name kTiny inside their anonymous namespace. Once the header also defines it, that local would clash or shadow, so each one has to go in the same step. The header should make the constant constexpr and visible without internal-linkage surprises, probably as inline constexpr. Every file that uses it needs the include added in sorted order beside the other numeric headers. I still need to search the project for any remaining 1e-40 literals or *Tiny locals that this pass misses.

No behaviour changes, so compiling cleanly and passing the existing tests is the main check. A small test is still worth adding to pin kTiny at 1e-40 and the degree factors at their current values. For the MTF code, useful checks are that F = 0 with a zero-spread spot falls back to C, that S defaults to 0.1·F, and that a through-focus call with f, d and s all zero still produces the same derived step values as before.